When a slice NAL unit starts a new access unit, the splitter holds it back and takes it in again on the next call. Its slice header is then parsed a second time. That is wasted work, and for a broken header the broken_slice_headers note is counted twice. Each slice header should be parsed once and counted once.

Right now, next() parses the slice header inside the loop with read_slice_key(nal, to_rbsp(nal)). It bumps notes_.broken_slice_headers whenever a slice's key is invalid. If starts_next is true, the NAL goes into pending_ and close_unit delivers the current unit. The key is dropped at that point. On the next call the pending NAL runs through the same path, so the header is converted and parsed again. An invalid one is also counted a second time. The key is also what sets last_key_ for the new unit, probably, so it should be the same key that was computed the first time.

I'll add a SliceKey pending_key_ member next to pending_ in the class. It gets stored whenever pending_ is set. When the NAL is resumed, the saved key is used and a local flag skips the parse and the counting. Re-parsing and only suppressing the counter would still waste work, and it would rely on the parse being deterministic. Storing the key is simpler. Non-slice pending NALs also carry a default key, which goes unused. A test should feed a stream whose second picture starts with a broken slice header. It should check that broken_slice_headers goes up by exactly one and that the unit boundaries are the same as before.